Each file's record history keeps a full hash-map entry, with its own list of contents, for every record it has seen. Most records only ever have one content, so memory use grows heavily with large data files. The history should be stored compactly while conflict review judges differences exactly as before.

Today FileHistory exposes a public `records` hash of RecordTrace, and the conflict review in compare() looks up the origin's trace directly with constFind, passing a pointer into that hash, or nullptr, to judged(). I am reshaping FileHistory into a class. Each record gets a small slot holding one hash and packed flags with time places. Records with more than one content keep a separate list. Callers can then no longer reach into `records`. Instead they ask `trace(id)`, which rebuilds a RecordTrace on demand as a std::optional.

In compare() I take that optional by value and hand judged() a pointer to it, or nullptr when the record was never held. The pointer only has to live for the call, so a local is fine. Other readers of `records` and the removed operator== still need a look. Tests should confirm that judged gives the same result for records with one content, with several contents, and with none, and that removed-here and held flags survive the round trip.